The die and the panel controls each carry their own copy of the rule for what counts as a click: a left-button release that lands inside the widget. If one copy is fixed and the other is not, the two controls will quietly disagree. The die's header also exposes more than callers need: a face-drawing routine and an interval getter that nothing outside the die should use. The aim is one shared definition of a click that both controls use, with no change in behaviour, and a smaller public interface for the die, so that its internals can change freely.

Today TRxDice::mouseReleaseEvent and TPanel::mouseReleaseEvent contain the same test. Each checks that event->button() is Qt::LeftButton and that rect() contains event->position().toPoint(), then emits clicked(). I want a single helper that takes the widget and the mouse event and answers that same question. Both handlers then call it, and neither source file includes QMouseEvent directly. It only needs the widget's rect and the event, so a small free function is enough. A shared base class would tie two unrelated controls together just to share one condition.

In the die's source, DrawDieFace is declared in the header, with forward declarations of QPainter and QRectF, and defined outside the anonymous namespace. Its only user is diePicture, which builds the cached pixmap. I will move it into the anonymous namespace as drawDieFace, in the same lower-case style as diePicture. Because the header declaration goes away, it has to be defined above diePicture, so the two functions swap places in the file. Its body stays as it is. NextDieFace remains public, since it is the testable rule for picking the next face. Once DrawDieFace is gone, the QPainter and QRectF forward declarations in the header are no longer needed. I am also dropping the interval() getter, which I take to be unused. I still need to search the project, tests included, for any caller of DrawDieFace or interval() before removing them.

The click behaviour must not change. A right or middle release does nothing. A press inside followed by a release after dragging outside the rect does not emit clicked(). The position is still rounded with toPoint() before the containment test, so the edge pixels behave exactly as they do now. The same rules have to hold for both controls, and sharing the code is what guarantees that.

Tests should send synthetic releases to each control. A left release inside must emit clicked() once. A left release outside the rect, and a right release inside, must not emit it. Running the same cases against both TRxDice and TPanel checks that they agree. For the die, drawing should look the same, and an existing test of NextDieFace should still pass unchanged.